The clock face redraws its flags from scratch on every frame. Each frame rescales both flag shapes to the window and re-places the hour flag, even though the window size rarely changes and the hour flag moves only once a minute. Idle redraws should do only the work the new time calls for. Every frame must still come out exactly as a fresh computation would, and bad sizes or times must still be rejected without touching the geometry.

Today ClockFace::Draw calls ComputeFlags for every frame. That function validates the size and time, scales the hour and minute shapes to W and H, places both flags, and writes Hours, Minutes, Seconds and the two polygons into the FlagGeometry. Scaling depends only on the size and the two shapes. The hour flag depends on those plus the hour and the minute. Only the minute flag truly needs the second. So I want a stateful placer owned by ClockFace that keeps the scaled flags, keyed by W, H, HourShape and MinuteShape, and keeps the hour polygon, keyed by hour and minute. The shapes have to be part of the key because callers can change g.HourShape or g.MinuteShape between frames. Whenever the scaled flags are rebuilt, the cached hour polygon must be dropped too.

Rejection order matters. ScaleFlag has to throw for a bad size before anything is stored, and CheckTime has to run before the hour cache or g is written, so that a failed frame leaves both the geometry and the cache usable. The test should run one placer through a sequence of frames and compare each against a fresh ComputeFlags. The sequence should cover second ticks, an hour rollover, resizes, swapped shapes, midnight wrap and invalid inputs, and should check that a rejected frame leaves the polygons unchanged.